The installer's behaviour is not reliably fixed in three situations, and each needs a guarantee backed by tests. When a user declines replacing an entry's texts, they should still be asked about that entry's lyrics, and accepting should install the new lyrics. When a media file would overwrite an existing picture, sound or video (final or semi-final) and the user says no, the entry must stay untouched and no media file copied. An old-style package and a numbered package in the same folder must both be applied in order, with long titles cut to 40 characters and every package file removed afterwards.

The existing test for a declined entry only checks that songs.lv2 stays byte-identical and that backup.lvd is still rewritten with those same bytes. It says nothing about what happens next for the same entry, so a flow that stops after the "No" and never asks about lyrics would pass. I want that test to also place an existing 2005.lvd with old lyrics in Malta's folder, ship a Malta.txt inside package 1, and script the answers as No and then Yes. It should then require exactly two questions, the second being "Do you want to replace the lyrics of Malta's entry in ESC 2005?", and 2005.lvd holding the new lyrics. I rename the test so its name states the lyrics part.

Media overwrites need their own coverage. The prompt wording depends on the media type and the contest: a final entry with all five picture slots filled asks about "the last Picture", sound and video ask about the "Sound File" and "Video File", and semi-final pictures ask about the "Picture File". I want one table-driven test with five cases, each using SCOPED_TRACE so a failure names its case, and each answering No. Every case pins the exact question text, the "Overwrite?" title, and a single message, so a second, unexpected prompt shows up as a failure.

Each case needs clean state, since one case writing a media file or changing a record would spoil the next. So every iteration builds its own lvtest::TempProgramFolder and ScopedScriptedDialogs instead of reusing the fixture's folder and dialogs. I expect these scoped objects to redirect the helpers and install() to themselves while they live; I still need to check that the nesting works the way I think. The starting song has five old pictures, an old sound and an old video, and the semi-song has an old picture and an old sound, so every case really hits an occupied slot. The source file name follows the type (7.jpg, 7.mp3 or 7.avi) and is written under larkmend1/ next to the pending package.

What "copy nothing" means needs care. Comparing songs.lv2 and semisongs.lv2 byte for byte covers the records. For files, I list Malta's folder and require every entry to end in .lv2 or .lvd. A stray copied picture, sound or video would fail that, while backups and lyrics files that the install may touch still pass. Streaming the file name into the assertion message makes a failure readable.

The third gap is mixing package formats. A folder can hold a legacy package under legacyPackageFileName(1) as well as a numbered pendingPackageFileName(2). The test should require install() to return 2, Malta to end up with the 2005 entry before the 2006 one, and the legacy title, which is longer than forty characters, to be stored as its first forty. I add the trailing blank lines ("\r\n\r\n") to the legacy content so the legacy parsing path runs on that shape of input. Afterwards the legacy file and both numbered pending names must be gone, and no dialog may appear, because fresh years cause no conflicts.

The whole change lives in the tests. If any expectation fails against the installer as it stands, the installer's control flow has to follow these tests: lyrics asked after a declined entry, every media write stopped at the first No, and legacy packages applied alongside numbered ones. The tests stay the specification either way.